When the playback link is given up, the notice box shows "# WAITING FOR CONNECTION. #" across two lines. The word wrap can leave the closing "#" stranded on a line by itself. The closing mark should stay with "CONNECTION." on the second line, so the notice reads cleanly.

Today CPlaybackControl::LinkStatusText returns "# WAITING FOR CONNECTION. #" for code 0, with an ordinary space before the final "#". The notice box fits the text onto two lines and may break at any space, so the lone "#" can end up on its own line. The cause is that this last space is breakable. The fix is to make it a no-break space, which I build from QChar::Nbsp. That keeps the mark tied to "CONNECTION." while the earlier breaks stay free. I leave the other status strings, such as case 5, untouched. I add a short comment so nobody changes it back to a plain space.

This does change the exact string, so any equality checks against it break. The archive dialog test compares NoticeText() against the plain-space text. I change it to compare NoticeText().simplified(), which turns the no-break space into an ordinary one. The test then still checks the wording without being tied to the kind of space. I should also look for other code that probably compares or parses this text, and update it as well.